Each call to GeometryCover::begin for a zoom level re-sorts all elements by top row with a general comparison sort. With many shapes and many zoom levels this sorting is a needless cost. The order must stay exactly the same, ties included, but be produced more cheaply.

Right now begin(z) computes each element's top and bottom row with vertex_row(clamp(...)) and then calls std::stable_sort on elements_ by top. When a row table exists (row_base_ is not UINT64_MAX), the rows are bounded: there are row_edges_.size() + 1 of them, starting at row_base_. A stable counting sort over that range is linear in the element and row counts and avoids the comparison sort's log factor on every zoom. When there is no table, I keep std::stable_sort as the fallback. The counting sort builds prefix offsets in starts_, then scatters the elements into sorted_ and swaps it with elements_. I keep both buffers as class members so their capacity carries over between zooms instead of being reallocated each time.

The key assumption is that every top - row_base_ falls in [0, rows). I believe clamp and vertex_row keep top inside the table, but I still need to confirm that, because an out-of-range top would write past starts_. A test should check that the resulting order matches the stable_sort order exactly, including the original order of elements that share a top row. It should also cover empty element lists and elements in the first and last rows.